The loop that reads each program file from the programs directory carries its own inline trust checks. A link's target directory must be writable only by root or the daemon's user, and so must the opened file itself. The checks thread a single "why" string through every step and guard each stage on it being empty, which makes the flow hard to follow and the logic impossible to reuse for any other file that must pass the same rule. I want that trusted read to stand on its own. Every accepted or rejected file, and every error text, should stay exactly as it is today.

Today ProgramFile::ReadDirectory handles each candidate name in one long stretch. It lstats the path. If it is a symlink, it resolves it with realpath, cuts the result back to its parent directory (never shorter than "/", because of the max with 1), stats that parent and runs Untrusted on it, prefixing any complaint with "links into <parent>, ". Only if nothing went wrong does it open the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then fstats the descriptor, rejects anything that is not a regular file, runs Untrusted on the opened file, and reads at most kMaxFileBytes through ReadAllFrom. Every stage is guarded by why.empty(), and the descriptor is closed only when fd >= 0.

That guarding is the real problem. The sequence is naturally "stop at the first failure", but written inline in a loop body it has to be expressed as a chain of conditional expressions and a sentinel fd of -1. A stateless free function can simply return the reason at each failure point. I mean one that takes the path, the daemon's uid and a byte limit, fills the text and returns the reason, empty meaning trusted and read. Nothing else in the loop depends on these intermediate states, so early returns say the same thing more plainly. The alternative the code suggests, keeping it inline but splitting the link check into its own block, still leaves the fd bookkeeping interleaved with the loop's naming checks and does not give a reusable unit. I put the helper beside ReadAllFrom, which it calls, and keep the limit as a parameter instead of hard-wiring kMaxFileBytes, so a caller with a different cap can use it.

The edge cases have to come out unchanged. A link target at the top level resolves to "/something", rfind gives 0, and the max keeps "/" as the parent. A realpath failure reports the errno text without the "links into" prefix, as now, but a parent stat failure today carries that prefix. A missing path makes lstat fail, skips the link branch, and open reports the errno. That matches the old order. The judgment on the opened descriptor must stay last, so a file swapped in after the link check is the one judged. I also close the descriptor exactly once, after the read, on every path that opened it. The helper can reuse one stat struct for lstat, parent and fstat, since each result is consumed before the next call.

One thing needs a look. The old code fstat'ed into a status variable from the surrounding scope in ReadDirectory, not a local one. Once the helper owns its own struct, that outer status is no longer filled by the read. I have to check that nothing later in the loop relies on it. If something does, it needs its own stat or the helper needs to hand the result back.

Tests should pin the outcomes, not the structure. A plain trusted file is read. A file writable by another user is rejected with Untrusted's text. A link into a directory another user can write is rejected with the "links into" prefix and the resolved parent. A directory or FIFO under a program name gives "not a regular file", and O_NONBLOCK keeps a FIFO open from hanging. A file over the limit fails through ReadAllFrom. Each error still reaches errors as "program file <path>: <why>".